When a script calls BitmapData's loadFromBytes with nil, or with bytes that are not a recognisable image, the failure should reach the script as an ordinary error it can catch, with a clear message. It should not crash or fail silently. The script-fault test should cover both cases.

The test FaultsReachTheScriptAsErrors already checks a table of script snippets against the error text each one should raise. That table covers program upload, blend factors and disposed contexts, but nothing in it exercises BitmapData decoding. So bad input to Lib.Media.Display.BitmapData._.loadFromBytes is unpinned: a nil argument or an unrecognised byte stream may not come back as a script error. I still need to check the loadFromBytes binding itself and make sure both faults are turned into script errors the same way the other entries are.

I'll add two rows to the table. Passing nil should produce "BitmapData.loadFromBytes: bytes is null". Passing Lib.Media.Utils.ByteArray.new(8) should produce a message containing "unknown image format"; eight bytes is presumably too few to match any image header. The test should pin down that neither call aborts the interpreter and that each message matches its expected text, following how the table already compares messages, probably as a prefix or substring match.